Some of the test sources are not laid out the way our formatter would lay them out. One example is the CodeUnits encoding test, which squeezes its local struct onto one line and wraps its case list unevenly. The test files should match the project's standard formatting, so that running the formatter leaves them unchanged and reviews show only real edits.

The CodeUnits Encoding test declares a local Case struct with a u16string Text and a string Codes all on one line. It then wraps the vector of cases across lines in a way a formatter would probably not produce. The neighbouring test file has the same habit with single-line structs and hand-wrapped initializer lists. So I think the mismatch comes from files that were never run through the formatter, not from anything wrong in the test logic. A formatter pass is the natural fix. Hand-aligning the lines could drift again the next time someone touches them.

The change must be purely about layout. The three cases stay identical: the empty string, "abc" giving "97,98,99,", and the emoji giving "55357,56832,". So do the "junk" preset and the EXPECT_EQ. Other test files probably need the same treatment, include order among them. Nothing new needs testing. The existing tests should simply still pass.